The skinned system menu is a custom-drawn popup, and screen reader users cannot read or navigate it. When a screen reader is running, the system menu should open as the standard Windows menu. It should carry the same items, including the app's added entries, so it stays accessible.

Today ShowSystemMenu builds the menu and always passes either AssignedSystemMenu or systemMenu_ to ShowMenu. That opens our skinned popup engine. Screen readers probably cannot see into that engine the way they can with native menus. The fix is to pick the same TskMenuItem tree as now and branch on ScreenReaderRunning(). In that case I hand the tree to TrackStandardMenu from StandardMenu_win.h, anchored at the rect's left and bottom on the frame's form. Reusing the one item tree means items added by OnSystemMenuBuilt, such as the stay-on-top and keep-pad entries, appear in both paths. I don't have to maintain a second native list.

One catch is that the caption button which dropped the menu expects the closing notification that skinned menus give. If nothing sends it, the button probably stays pressed. So after tracking I send kSkinMenusClosed to the form myself and return. A test should check that both paths show the same items. It should also check that the button is released after the standard menu closes.